On the auto-connect page, the Wi-Fi table always holds the same five rows, but it is not sized to them. A scroll bar can appear or the last row can be cut off. The names also do not line up. Ignored network names sit at a different indent from the option texts in the card above. The name after "Add" in an available-network row sits at yet another indent. I want all rows fully visible with nothing to scroll, and the names aligned in one column. The ports list should likewise show every port without scrolling.

Today `setupTableView` fixes each row's height at kRowHeight + 4 and hides the vertical header. It leaves the table's own height and both scroll bar policies to the layout, so the viewport can come out shorter than the rows. The row views use their own indents. `HVIgnoredWifiListView` puts a 12 left margin on the SSID label. `HVAvailableNetworkView` uses a 4 left margin and a borderless button that keeps the style's default padding, so where its text starts depends on the style.

The row count is fixed and the row height is fixed, so I can compute the exact height: kRowCount times (kRowHeight + 4), plus the frame width twice for top and bottom. I then turn both scroll bars off. This is more predictable than raising a minimum height or relying on a size hint. kRowCount is probably five, matching the five-row test. I still need to check whether the horizontal header is visible, because that would need to be added into the height. For alignment, I set the ignored rows to a 16 margin so they line up with the option texts of the card above. In the add button I remove the padding so the margin alone controls where the text starts. The button title begins with a space, so I use a 13 margin to make the network name after "Add" land in the same column as the ignored names.

The default-port list has the same problem, so it probably needs the same sizing in its own file. The tests should check that the bottom of the last row, its viewport position plus its height, fits within the viewport's height. One check goes in the five-row table test, and one goes in the port list test for the last port.